Today a comment that is updated or deleted is simply gone. Nobody can see what it said before, who changed it, or bring it back. This includes comments deleted when a lookup entry is force-removed. We want each comment's earlier versions kept, along with who made each change and when, so a mistake can be undone. Separately, when every worker is held by a slow database, a request can sit waiting far longer than the control's time limits, and it should be answered busy instead.

Right now postStatement takes only the body and hands the parsed statement to store.execute. The store never learns who sent it, so a history entry could not say who made the change. I'm giving postStatement a changedBy argument and passing it through to execute. It is the signed-in user, or the client's address when there are no users. The value has to be read inside the work lambda, when the work runs after sign-in has named the user, and not when the lambda is built. Because the history table is new, the schema version goes up, and older databases probably need that table created when they are opened.

On the wait: the task captures when it was handed over, taking the later of the request time and the current time. If more than kMostWorkerWait (5 s) has passed before the task runs, it answers 503 and never touches the store. Tests should check that the history records an update and a forced lookup delete with the right user, and that an older database gets upgraded.